When a player can write to the game folder but not to the registry key that holds the version marker "Magic", a version switch either has to run entirely with administrator rights or gets refused. Quorin should copy the files with the player's own rights and ask for administrator rights only to write the marker. If the player declines, nothing should change.

Right now VersionSwitch writes the marker only through install_.WriteMagic in Run, and through install_.RestoreMagic when it rolls back. So writing the marker is tied to the process's own registry rights. I'll let the caller pass in a writer, a function that takes a uint32 and returns bool. It defaults to empty so existing callers keep the old path. A private WriteMarker uses the writer when one is set and falls back to install_.WriteMagic otherwise. Run goes through it, so an elevated write that is refused still gives MarkerRefused, removes the journal and clears the folder. I could have elevated the whole switch instead. I'm not doing that, because the copy needs no extra rights and the elevated step should be one value.

Rollback is the harder case. RestoreMagic can take a journal marker that is absent, but a writer can only write a value. I'll write kMagic101 when the journal has no marker, since an absent marker reads as 1.0.1. The constructor, RunPatch, Form1 and the elevated entry point all need to pass the writer along or handle it. A test should check that only the marker step runs elevated, that declining it leaves the files untouched with "Patch failed! Nothing changed.", and that accepting it switches both the files and the marker.